Tests that start a notification server one after another fail now and then. The new server cannot claim the freedesktop notifications bus name because the previous test's server has only just exited and the bus has not released the name yet. The server should wait out that brief overlap and register reliably.

Right now `NotificationServer::appear()` runs on the bus thread, registers the object at `FreedesktopNotifications::path` with all slots exported, and then calls `registerService` once. It reports success only if both calls succeed. When a test follows another that just tore down its own server, the bus may still hold the service name for a moment, so that single `registerService` fails and `appear()` returns false even though nothing is actually wrong.

The name conflict is transient, so I retry the service registration a bounded number of times: up to 100 attempts, sleeping 20 ms with `QThread::msleep` between failures, and stopping as soon as one succeeds. I keep object registration as a single attempt that returns early on failure, because it is a local path conflict and not a race on the bus. The loop runs inside `onThread` and blocks that thread, which is acceptable for the short wait. A test should start two servers back to back on the same connection and check that the second `appear()` returns true.